The column type enum is called HyperType, and the schema type is called HyperSchema. Both are used across the result-building, text rendering, JSON and CSV code. The "Hyper" prefix is unclear and suggests a link to one particular backend that these types do not have. The types need plain, neutral names so the code reads clearly and new contributors are not misled. Behaviour must stay exactly the same.

Right now build_column switches on column.plan.type as a HyperType. Each case picks a decoder: Int64, Float64, Boolean, Date and Timestamp go to fill_fixed with the matching pg:: decode function, and Utf8 and Json go to fill_text. The same enumerators appear in plan_for_type's OID mapping, in cell_text, append_value, field_bound and put_fixed. HyperSchema appears in schema_to_json and CsvFileWriter::write_header. I want the names ColumnType and Schema. I am choosing a clean rename over an alias such as a using declaration because an alias would keep both spellings alive and leave the prefix in the codebase.

This is a mechanical rename, so every switch must list the same enumerators afterward. field_bound and put_fixed both cover every enumerator, so the switches stay exhaustive and a missed case should show up as a warning. The enum and struct definitions in the headers still need a look, along with any other users, such as bindings or tests. No behaviour should change, so the existing decode and render tests should pass untouched. The thing to confirm is that the whole project still builds with no stale HyperType references.